The damaged-data test for the Corona image decoder lets a truncated JPEG through. It decodes a JPEG cut in half and only checks that nothing crashes, because libjpeg fills in whatever is missing. A cut JPEG should give no image, just as a cut PNG or a nonsense BMP gives none. Beyond that, the decoder should agree, file for file, with the Windows Imaging Component build about which well-formed and damaged files it accepts. Then a picture does not open on one platform and get refused on another.

Today `DamagedDataGivesNoImage` checks that a half PNG gives no image, a GIF cut to 20 bytes gives no image, a bare "BM" header and a run of 0x5A bytes give no image. For the JPEG it only calls `decode` on the first half and ignores the result, with a comment that libjpeg may still produce something. So the test never pins down that the JPEG path refuses incomplete data. I want it to: I check a cut at half the file and a cut that drops only the last two bytes, probably the end-of-image marker. Each must give false, and the cut length goes into the failure message. The GIF case I drop from here, since a shared table should cover it. That still needs confirming once the table exists.

The larger need is that this backend and the WIC backend say the same thing about the same files. I could copy the WIC tests' cases across, but two copies would drift apart. Instead I use a shared table in `ImageTable.h`, with `ZivImageTable::wellFormed()`, `ZivImageTable::damaged()` and a `verdict(case, image)` function that returns an empty string when the result matches. The new `FormatTable` test runs every case through `decode` and reports `c.name` on a mismatch. The WIC tests already move their file builders from `ZivWinTest` to `ZivImageFiles`, which suggests those builders become shared too.

This depends on the decoder really refusing a cut JPEG. The JPEG path probably has to treat libjpeg's premature-end warning as failure, and that needs a look. The BMP and TGA readers are meant to refuse truncated pixel data, bad palette indices and inconsistent sizes, so the damaged table should exercise each of those.